Resource files can now pull in parts with include lines, so a panel or a menu bar may be defined in a part file rather than in the resource that was asked for. When LoadPanel refuses such a panel because a callback or menu callback name is not registered, the message still gives the requested resource's file name with a line number taken from the part. That points at the wrong file and a meaningless line. The message should name the file the panel or menu bar actually comes from, so that the line number can be found in it.

LoadPanel checks every name before it makes anything. It checks the panel's own callback, each control's callback and, when the panel has a menu bar, each menu entry's callback. Every failure is built as file plus ":" plus the line, where file is the name the caller passed in. LoadMenuBar runs the same menu-callback check again and is handed that file name only to build its message. The parser now records a source index on each PanelDef and MenuBarDef and fills File::sources, where entry 0 is the resource and the rest are the parts with their folder. The line numbers are relative to whichever file the definition came from, but the messages still name the top file.

The fix is to build each message from f.sources at the definition's source index. A panel and its menu bar can come from different files. A panel in one part may name a bar in the resource or in another part, so the panel checks have to use the panel's source and the menu check has to use the bar's source. I don't want to repeat the menu loop with a different name passed in, so I am pulling it out into UnboundMenuCallback(def, fileName), and LoadPanel calls it with the bar's source. Running the same check again inside LoadMenuBar does no good: LoadPanel has already checked everything by the time the bar is made, and the second check is the only reason LoadMenuBar needs a file name at all. So LoadMenuBar loses both the check and the fileName parameter, and only builds the bar. LoadPanel is its only caller that I know of, but that needs a look.

For a resource with no parts, source is 0 and sources[0] should be the file name the caller gave. Then the messages stay as they were, but I should make sure ParseFile and Parse fill sources[0] with fileName. The "no panel with resource id" message still uses file, which is correct because no definition was found.

Tests should load a panel defined in a part whose control callback is not registered, and expect the part's folder-qualified name with the part's line. A second test should have a panel in one file whose menu bar is defined in another, with an unbound menu callback, and expect the bar's file in the message. A third should confirm that a plain resource still reports its own name. The new ClearCallbackRegistry helps here, since each test can start with no names registered.